The About window, the quick-tips window, the Options pages and the Options help command are still placeholders. Their menu and toolbar commands only record that they were reached and open nothing. Users need About and Quick Tips to open real windows, and the Options tools to switch to the right page with the right help context, because these are everyday commands.

Right now ShowQuickTips, ShowAbout, ShowOptionsPage and ShowOptionsHelp in this file only call seamReached with their own names. The dispatch test lists them as seam rows for ID_mnuAbout, ID_mnuQuickTips, the four options tools and ID_OptionsHelp. The real windows now exist, so I'm taking these stubs out of the stub file. The real bodies will live with the shell windows (about1, optionspanel, tipwindows). UnloadModelessWindow must also close these windows. Instead of adding one branch per name here, I'm adding a single closeShellWindow(name) check that returns when it handles the name. The other windows still fall through as before.

Once quick tips is a real window, there's an edge case. Form_Activate calls ShowQuickTips whenever QUIKTIP_FLG and STARTTIPS_FLG are set. Raising an already open tip window would steal every activation, so that call should only fire when QuikTip1::openWindow() is null. The tests should pin down several things. Each options tool should show exactly its page, and the help context should be 34 for colours and 35 otherwise. About and Quick Tips should open their windows and set QUIKTIP_FLG. Options help with no help folder should leave the window usable. The seam rows for these IDs go away.